Closing a project with unsaved changes asks Discard, Save or Cancel, but only the Discard answer is checked. When the user picks Save, the window should close, the edit should be written to the project file, and nothing should be left marked as modified.

The close test opens a project, makes the window dirty, and checks the Discard answer to the unsaved-changes prompt. After answering Discard, it asserts that `window_->close()` returns true. The Save path has no coverage, so a close that quietly skips the write, or leaves the project flagged as modified, would pass unnoticed. I will add a Save case to the same test rather than a separate one, since it reuses the `answer` helper and the shown window.

I must not write over the shared example. So I copy `test::ExampleProject()` into a `test::TempDir` as Shop.mmproj and open that copy. I first assert that `Modified()` is false, so any later dirt is caused by my edit. The edit itself is real: select TOrder.Cancel and trigger the plug-in's "Add Try/Except to current method" action, then assert that `Modified()` is true. After answering Save, `close()` should return true and `Modified()` should be false. The key check is on disk: the file text must now contain "EXCEPT". A flag alone could flip without anything being written.